Laying a label today needs the caller to work out the label's minuses and pass them in. The caller also has to gather the line pixels the label's grounds took from the canvas news and hold on to them, along with what lay beneath, so it can hand all of it back when the label is lifted. Nothing keeps a per-label account of which grounds are still on screen, so there is no reliable way to tell whether a label has left no trace.

Wanted: the label side finds a label's minuses from its own shapes. Each label gets one record that follows the canvas and holds its grounds, what they took and what lay beneath. Lifting a label, or asking whether it left a trace, should need only that record.

At present `LabelLayer::lay` takes the shapes, a span of minus boxes and an optional `beneath`. It turns each minus into two pixel rectangles of clearance: one round the minus and one in line with it to its left. The minus boxes come from the caller through the static helpers `textMinuses` and `signStroke`. In the tests, `hear` filters `canvas.news().taken` by a label number into a loose `Pixels` vector. `liftLabel` then takes the number, that vector and the `beneath` vector. `leftNoTrace` takes only the number, so it has nothing recording whether the label's grounds are still there.

The cause is that the label's state is spread across the caller. Every caller has to recompute the minuses the same way and keep three things in step. Grounds can also be dropped without the caller noticing: an erase laid over the label, or a canvas clear. I would rather have a single record per label, a `Label` in a `LabelStore`. It holds the label's `id`, its `grounds`, the `taken` pixels and its `beneath`, and the store hears the canvas news. Grounds laid under a label's id then enter its record, and grounds the canvas drops leave it, without the caller filtering anything.

For the minuses, the label side can find them from the shapes themselves. A text's minus characters ("-", U+2212, U+FF0D) are measured where the pen stands, and a segment whose meaning is `sign` counts as a stroke. The clearances move into a shared margin list on the labels' side. A shape drawn in the page's colour is an erase, so it must not ask for minus clearance.

A new test should pin this down:
- Lay "-3" and "7" apart and hear the news into a store. The minus label's record should hold three grounds: its ground plus the two boxes round the minus. The seven's record should hold one.
- Lay a page-coloured filled box over only the seven. The seven's grounds should empty while the minus label keeps its three. `leftNoTrace` should then be true for the seven and false for the minus label.
- After `canvas.clear()`, the minus label's grounds should be gone as well.

Existing tests change too. The lift tests create a store, add a record, and pass `&label.beneath` to `drawLabel`. They hear with the store and lift with just the record. Afterwards the first of them checks that `grounds` and `taken` are both empty and that `labelStands(label.id)` is false. The test of where the canvas's picture may differ changes the same way.

Alongside that, the support header's `hear` takes an optional store instead of a label number and a taken vector. `drawLabel` loses its minuses parameter, and its `signStroke` helper goes away. Any test that now passes minuses or sign strokes explicitly probably needs a look. Runtime callers of `lay` and `liftLabel` need the same adjustment. One edge case matters: a label whose ink sets no pixel answers 0. Its record's id then names no label, so it should collect no grounds.